When a JPEG's metadata is too big for one APP1 segment, for example because of a 70,000-byte user comment, the writer drops the whole Exif block. The image then loses its maker, model, orientation and dates. The writer should instead fall back to a cut-down block that keeps those essentials and leaves out the oversized values. The test should expect that smaller block and stop expecting no APP1 at all.

Today the writer builds the Exif block, checks it against XpJpegCompressRun::kMaxMarkerPayload, and gives up on APP1 when it doesn't fit. The existing test, OversizedBlockIsLeftOut, pins that down: it asserts no 0xE1 segment exists. That costs far more than it needs to, since one huge UserComment takes orientation and capture dates with it. I plan a second attempt. It cuts the tags down to IFD 0's make, model, orientation, DateTime and Exif pointer, plus the Exif IFD's DateTimeOriginal and DateTimeDigitized. It drops IFD 1 and caps each kept value's size, so the cut-down block always fits one segment. A static_assert can prove that bound.

The test gets a new name matching the new behaviour. It should assert that an APP1 exists and parses through ParseExifPayload. It should check that Model is still "X100" and that the Exif IFD no longer has kTagUserComment. It should also confirm the JPEG still decodes. Edge cases for the fallback itself are an essential value that is oversized and a missing IFD 0, and both need a look in the implementation.